Directory clean-up in the archive writer removes emptied directories through the global disk file layer, so package tests cannot trace or fail that step the way they can hook syncing and closing. Clean-up should go through the store's injected file interface, keeping all of the store's file operations uniformly hookable.

Today removeDirIfNeeded walks up from dir towards the cleaned base. At each level it calls stat and then hasEntries. It stops at the first directory that still has entries, and otherwise deletes the directory through dvrFileLayer()->Remove. That global call sits outside the file interface the store is moving to. The old fileCalls struct of fdatasync, close and syncDir hooks is being replaced by a FileEnv with open, sync, unlink and removal operations. Test wrappers such as HookedEnv can only stand in for calls made through that interface. So I pass a FileEnv& into removeDirIfNeeded and call env.RemoveDir(d). That also lets the platform/fs.h include go.

The error wrapping stays as it is: "remove dir %s failed: %w". The stat and hasEntries scan still read the disk directly, which seems acceptable for now. Every caller of removeDirIfNeeded, and its declaration in the internal header, needs the env argument. A test should check that an emptied chain is removed up to the base, and that a RemoveDir failure surfaces wrapped with the directory's path.